Downloading with the auto-increasing serial number enabled has no end-to-end check against a simulated board. I want a test that confirms the serial number settings and value reach the board's memory, that the code image sent to the board has the number's bytes blanked at its address, and that the local code buffer still holds the number. This guards the feature against silent regressions.

The existing BoardWindow tests drive the window through a TargetsRig with a BoardPeer on the wire. They cover per-firmware contents and mode-one read-back, but nothing exercises the auto-increase controls during a download. I set them up like a user would. The four texAuto_Increase fields get "0101", "4", "305419896" and "2"; 305419896 is 0x12345678, so the value is easy to spot in hex. I also check optAuto_Increase[0] and cheAuto_Increase, set txt_download_max to 2048, load 0x2000 bytes of code and click comTJXZ. I set wakeUpsBeforeAnswer to 0 so the peer answers right away.

The download first has to succeed, so I assert that the log ends with the bilingual "Download OK" line. Then I read the peer's memory. The 20 bytes at 0xEC80 must match the expected parameter block, which ends in 12345678. The byte at 0xED00 must be 0x01. In the code region at 0x4000, the four bytes at offset 0xFE must be 0xFF. The byte just before them, at 0xFD, must still follow the rig's (i*7+3) fill pattern, which shows the blanking does not spill backwards. Finally, AP_File.Buffer must still have 12345678 at 0xFE, because the blanking should apply only to what goes to the board and not to the buffer the user sees. expectEndState closes the test, as in the neighbouring tests.